When a new value is added to a section whose last line ends in a backslash continuation that the file's end cut short, the new value is read back as part of that continuation. The value is lost or the earlier one is corrupted. Adding a value should always leave both values intact when the file is re-read.

Today SetString finds the last value entry in the section and takes the line just before the insertion point, which is either that entry's own line or the section header. It makes sure that line ends with m_lineEnd and then inserts the new value line after it. A trailing backslash on that previous line still marks a continuation even after the line ending is added. So if the file ended mid-continuation, the new ValueLine becomes the continued text of the old value. Fixing the line ending alone is not enough.

My plan is to check the previous line, with its line end removed and blanks trimmed, for a trailing '\\'. If it has one, I insert an empty Entry holding only m_lineEnd at pos and advance pos, so the new value goes after the blank. The blank line ends the continuation without rewriting the user's old text, and stripping the backslash instead would change the old value's meaning. I still need to check that an empty continuation line parses as terminating the value. A test should cover a file ending in "a=1\\" with no newline, then SetString, then reparse, and check that both values are distinct. It should also check that trailing spaces after the backslash are treated the same way.